The physics step of a match plays its sounds itself. When the puck meets a mallet, bounces off a wall or goes into a goal, the game code calls into the platform sound layer at that moment. The game logic therefore cannot be run without the platform, and tests can only see which sounds a step caused by reading back a platform-side log of the turn. The physics step should instead report the sounds it wants, so the app plays them after the step. Tests could then check the sounds directly, with no platform involved.

Today `playEffect` takes the game state and a file name. If `g.sound` is set, it calls `PlaySoundFile` straight away. It has three callers. `malletHit` plays the shot sound once a mallet reaches the puck. `scoreGoal` plays the goal sound before it changes the score and resets positions. `PhysicsStepBack` plays the sideshot sound on each of its four wall bounces, but only when `g.video` is off. That is the only reason this file includes `platform/sound.h`. It is also why the tests for wall bounces, goals and mallet hits clear and read `CurrentTurnLog()` to count sounds by path.

My plan is to make the sound a request. `playEffect` will take an effects list next to the state and append a Sound entry with the file name. The `g.sound` check stays at the point of the request, and so does the `!g.video` check on the bounces. The app then carries the requests out after the turn: its `CarryOut` maps a Sound entry to `PlaySoundFile`, so what reaches the speaker is unchanged. Table setup and the scene switch are moving the same way, with model loads, music and window rebuilds becoming entries in that same list. Sounds should use the same list so that one turn produces one ordered record of everything it wants done.

I could pass a sound callback, or keep a process-wide sink like the turn log. A callback still ties the game step to whoever plays the sound, and a global sink is what makes the current tests clear shared state between cases. Returning a fresh list from each function would mean merging lists in `PhysicsStepFront`, where a goal and two mallet hits can all happen in one step. So the list travels by reference. `PhysicsStepFront` and `PhysicsStepBack` take it and hand it on to `scoreGoal` and to both `malletHit` calls. Requests are appended in the order they happen: goal, then the player's mallet, then the opponent's mallet, then any wall bounces in the back half.

There are some details to get right. The entry stores only a `const char*`. That is fine for the sound constants, which are probably string literals living for the whole program, but I should confirm that `kShotSound` and the others are not built at run time. Sounds will now play when the app carries out the turn rather than partway through the step. The delay is within a single frame, so it should not be audible. `malletHit` still returns whether it hit, and the opponent steering still depends on that return and `g.artif_int`, so the step's behaviour does not change beyond where the sound goes.

Other code has to change with this. `MatchStep` must accept the list and pass it to both physics steps, and whatever calls `MatchStep` in the app must own a list per turn and hand it to `CarryOut` afterwards. I still need to check every place that calls `PhysicsStepFront`, `PhysicsStepBack` or `MatchStep`. If nothing else uses the turn log once the tests stop reading it, the log can probably go.

The tests should hold a file-level list that `quietTable` clears, and count Sound entries whose file matches `data/sounds/` plus the name. They should pin down these points: the sideshot count per wall case, which must stay zero when `g.video` is set; one goal sound per goal in both the single-mouth and two-mouth cases; the delayed goal through repeated `MatchStep` calls; and exactly one shot sound when the mallet is exactly at puck radius, with none just beyond it.